On GNOME Shell, the settings window gives no way to see whether Lumora's shell extension is installed, enabled and connected, and no way to install it. Without the extension, parts of Lumora do not work fully there. The general settings page should show where the extension stands, let the user install and enable it, and say honestly when GNOME will load it.

Today openSettings builds the settings window once, wires the browser section to the remote control, sets the shortcut applier and theme, and then on every opening hands over the shortcut keeper before showing it. Nothing in that path asks the platform about a shell extension. The platform services interface can now make one through makeShellExtension, which returns nothing where the desktop has no shell that takes it. I hold the result in a new m_shellExtension member on LumoraApp rather than letting the section own it. That keeps its lifetime tied to the app. The section only gets a raw pointer through setExtension, and a null pointer probably means "hide the section".

I create the extension only when the window is first built, so that happens once. I call refresh on every opening, because the user may have installed, enabled or logged out since the last look, and the status has to be current each time. The includes for GnomeShellSection and ShellExtension go with this. Tests should cover the section hiding with no extension, each installed, enabled and connected state, the Wayland versus X11 wording, and the button being disabled once the extension is enabled but not yet loaded.